When the server cannot be reached, a clerk's save should show exactly one message that names the server, and the next action should go ahead once the server is back. Background writes outside a save, such as audit remarks, should not raise messages of their own.

This test cuts the server off by turning ALLOW_CONNECTIONS off and ending the session. It then calls addLine(db, 1) bare inside ui::guarded and expects guarded to return false with one prompt. Elsewhere, writes made outside a save are becoming quiet. A remark that cannot be written now shows nothing and goes with the next one. So a bare addLine probably no longer stands for what a clerk actually does, and it may not be the path that reports the server as unreachable. The test should exercise a real save.

I will wrap the write in db.transaction(), call addLine, then commit. This matches how the new server-refusal tests model a save. If addLine throws, commit is never reached and the transaction should roll back. I prefer this to making bare statements report again, because that would undo the quieter remark behaviour. The test still pins down that guarded fails, that there is exactly one prompt, and what that prompt says about the server.